The UI sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Some trivial one-statement functions sit on a single line and others are spread out. Short lambdas passed to SeiteBearbeiten take three lines in one place and one line in another. Access specifiers and include order differ between files.

I want the whole tree, including the tests, reformatted to one consistent style. Behaviour must not change. Future edits should then produce diffs that show only real changes, and reviewers should not have to argue about whitespace.

The conversion window code works, but its formatting is uneven. In cb_kategorieChange, the German and English help titles passed to gb2->TitelSetzen are single string literals on very long lines, and the setCurrentIndex call on the selection model is wrapped awkwardly. The vorgaben array initialiser and the TEUmrechnen call inside Geschuetzt also run past the width the rest of the file respects. Several tiny forwarding functions, such as te_einheit1Change, pop4Click, vgl_vorsatzChange and tab_copyalleinClick, are written on a single line, while comparable functions next to them have normal bodies. The lambdas given to SeiteBearbeiten in listSelectItem, ed_vorsatzChange and vgl_wertChange use three lines for one call. The other files have the same kind of drift: access specifiers flush left, Qt and gtest includes out of order, and long EXPECT_EQ and connect lines.

The cause is that the code has been formatted by hand, with no tool enforcing a width or brace style. Every editor ends up with a slightly different result. Fixing this file by hand would only move the inconsistency somewhere else. I would rather apply one formatter configuration to every source and test file in a single pass, so that the result is reproducible and can be checked later. That also means I do not pick and choose: a short function defined outside a class body gets a full body even where the one-liner looked fine, because the rule is the same everywhere.

This pass must be whitespace and layout only. I will not rename anything, reorder statements or touch logic in the same change. Keeping it that way lets a reviewer confirm that nothing but layout moved and keeps blame noise in one place. The includes are the one place where order changes: gtest moves ahead of the Qt headers, QDir, QFile and QFileInfo join the sorted Qt block, and hilfefenster.h slots in alphabetically. I should check that no header relies on being included after another. That is probably fine, because each of them is a self-contained Qt or project header.

The main edge case is string literals that the formatter splits across lines. Two adjacent literals inside QStringLiteral are still concatenated by the compiler into one literal, so the title text stays identical. I do need to make sure each split keeps its trailing space. "in der " followed by "Box unter der Tabelle." must not become "derBox", and the same goes for "in die " before "Einheiten-Box eingeben.". The umlauts in these strings must survive unchanged, so the file encoding stays UTF-8. Conditional expressions such as the ternary inside TitelSetzen and the bool expression for mitVergleichseinheit only change where they wrap, not how they group.

Beyond this file, the same formatting touches the window test suite, the user-units dialog and the display-form helpers. All of them get the same treatment in the same pass, so the tree is consistent afterwards and not just partly converted.

For verification, the existing tests are the real guard. The window tests compare exact unit names and converted values, for example "196,85" after typing 5 metres, so any accidental change in behaviour would show up there. If any test looks at the panel titles, it would also catch a broken literal split. The project should build cleanly, and the tests should pass with no edits to their assertions. Later, a check that running the formatter leaves the tree unchanged would be worth considering, so the layout does not drift again.